When foldermate is started with a wrong command line, it should refuse it at once: print the problem to standard error, suggest `--help`, and exit with status 2, without needing a display first. Qt's own window-system options, such as `-style fusion`, `--platform=offscreen` or `-reverse`, must still be accepted alongside folder arguments.

`main` already parses the arguments early, before `TApplication` is created, so that `--version` can print and return. An `saError` result is not acted on there, so a bad command line only gets reported after the application object exists, and that needs a display. I want to return 2 right after the early parse and print `early.Message` (probably "unknown option --bogus") plus a hint to try `--help`. The catch is that at this point argv still holds Qt's own options, which `TStartArguments::Parse` would call unknown. I could skip the early error check and leave it to the later parse, but that brings back the need for a display.

So `Parse` has to recognise the toolkit's flags and the toolkit's options that take a value. It must accept the single- and double-dash forms, and both `-style fusion` and `-style=fusion`. It must skip the value argument too, and a value option given last must not read past the end. The parse test should show that mixed options still yield folders `/a` and `/b` with no error. A process test should run `--bogus` before the offscreen platform is set and expect a normal exit, code 2, and the message on stderr.